The test for a parenthesised X or Y ending a raw table only checks an in-memory helper that fills shared state. It should read each case from a real file through the table-points reader, so the path users actually hit is covered. Per-character classification should also be faster.

Today each case in AnXOrYInParenthesesStopsTheReading builds a fresh TestRun and calls ReadTable with the text. It then checks N, PARENLINE and PAREN_S on t.S. That shows what the helper leaves in shared state, not what the file reader returns. I want each case written to "in.raw" in the scratch directory and read with ReadTablePoints on columns 1 and 2. The checks then go against the returned TablePoints. Comparing the three fields with std::tie in one EXPECT_EQ reports them together under the case name. I keep one TestRun for all cases. Since the result comes back as a value, that should be fine, but I still need to check that the reader carries no leftover state from one case into the next. The `<tuple>` include has to come in.

Every byte of a line asks ClassOf for its class, and today that call scans NAMED_CHARACTERS with find_if. For ASCII I precompute a constexpr table. Codes below 0x7F default to Separator and 127 to Letter, then the named ranges overwrite their entries, clipped at 0x80. For codes of 0x80 and up, the scan stays and the fallback becomes plain Letter, which matches the old `code < 0x7F` test there. The tests should pin that no class changes, including 127 and any named range that touches ASCII.